Values that COM calls hand back as currency (VT_CY) come out undefined, and so do integers and booleans that arrive by reference. That loses real data from ActiveX objects. These should become the script's float, integer and boolean values, and the header comment should say so.

Today js_variant_to_value switches on the variant's type. It handles VT_EMPTY, VT_NULL, the small integers, VT_R4, VT_R8, VT_BOOL, VT_DATE and VT_BSTR, and returns 0 for anything else, which leaves the value undefined. Currency is a scaled 64-bit integer, so it needs converting to a double. I'll use VarR8FromCy rather than doing the scaling by hand, and return 0 if that call fails. For VT_BYREF with VT_I4 and with VT_BOOL, I'll read through V_I4REF and V_BOOLREF. A by-reference boolean follows the same rule as the plain case: anything other than VARIANT_FALSE is true. I'm limiting by-reference support to these two types and leaving other by-reference types at 0, so the header comment has to list exactly these two.

The header comment needs to name VT_CY among the floats and mention the two by-reference cases. Tests should pin down three things: -12.3456 stored as currency comes back as a float equal to -12.3456, a referenced LONG of 41 gives the integer 41, and a referenced VARIANT_TRUE gives a boolean true. Each test should also reset the variant to VT_EMPTY afterwards.